Issues that the sound-system outage tracker raises carry no account, even though a capture belongs to a visit of a particular account. The cases are the sound system stopping, coming back with audio missing or with nothing missing because of a pause, and a stretch of audio it silently lost. Whoever reads or routes those issues cannot tell whose recording they are about. Each such issue should name the account of the visit whose recording it concerns, or no account when the visit has none. Callers that do not care about accounts should keep working unchanged.

Today AudioServerOutage::start takes nothing. Under the lock it resets m_stoppedAt to 0 and clears m_pauses. When follow sees serverLost, reopened or audioLost, it builds a CaptureIssue through the static helpers stoppedIssue, backIssue or lostIssue and hands it to m_issues. None of those issues says which account's recording it concerns. The capture buffer side is gaining an account for its disk-write issues, and CaptureIssue apparently accepts an optional account as a trailing constructor argument. The outage tracker is the remaining source of recording issues that leaves it out.

The account is a property of the capture, not of any single event, so I take it in start, where the capture begins, and keep it in a member m_account next to the other per-capture state. The default is std::nullopt so existing callers and tests that call start() with no arguments keep compiling and mean "no account". Setting it inside the same lock_guard as the reset of m_stoppedAt and m_pauses keeps it consistent with them. follow runs on another thread and reads m_account while building issues, which I expect happens under the same m_lock already held for m_stoppedAt and m_pauses. Each new start replaces the account, so a later capture does not inherit an earlier visit's account.

I could have the static helpers read the member, but they are static and public, and callers and tests use them to produce the exact expected issue. So each gains a trailing const std::optional<QString>& account, also defaulted to nullopt, and follow passes m_account. That keeps them pure functions of their inputs, and a test can build the expected issue with the same account and compare.

In backIssue both returns need the account: the paused case where nothing is missing and the failed case with missingMessage. Forgetting the early return would quietly drop the account for outages that fell inside a pause. stoppedIssue and lostIssue each get it as the last argument after their metadata initializer lists. Message texts, severities, codes and metadata stay as they are. The tellableSeconds threshold, the paused-and-short rule that zeroes missing, and the early-exit when no issue was chosen are untouched.

Elsewhere, whoever starts the outage tracker for a capture, probably next to PCMCaptureBuffer::start, which now also takes the account, has to pass the visit's account. That call site still needs a look. The header needs <optional> and the new member and signatures.

Tests should pin down several things. After start with an account, a serverLost then reopened pair yields a stopped issue and a back issue that both carry it. A pause-covered outage's "nothing is missing" issue carries it too. An audioLost stretch at or above the tellable threshold carries it. start with no argument yields issues with no account. A second start with a different account, or none, replaces the first. The static helpers called without an account should still match their earlier output.